The Secret Service backend speaks D-Bus through sd-bus, so it needs libsystemd, and its error translation takes a negative errno plus an sd-bus error. We want the backend to talk to the bus through libdbus instead, and the statuses callers see must keep their meaning. A bus that cannot be reached at all must still give errSecNotAvailable. Locked items must still give errSecInteractionNotAllowed, and missing items errSecItemNotFound. Only running out of memory should count as a failure of the run itself. The error translation must work from what libdbus reports, not from what sd-bus reports.

Today translateError takes an int result, an sd_bus_error pointer and onItem. When the error carries a name, it maps that name. ServiceUnknown, NameHasNoOwner and any Spawn.* name become errSecNotAvailable. Secret.Error.IsLocked becomes errSecInteractionNotAllowed and NoSuchObject becomes errSecItemNotFound. With onItem set, UnknownObject, UnknownInterface and UnknownMethod also become errSecItemNotFound, and any other name is internal. Without a name, it switches on the negated errno: ENOENT, ECONNREFUSED, ENOMEDIUM, ENOTDIR, E2BIG, ENAMETOOLONG, EHOSTDOWN and ELIBACC mean no bus, and everything else is internal. The header pulls in sd-bus.h only to name that error type.

libdbus gives no errno. A failed call comes back with a DBusError whose name is the answer, so the call path only needs a name. I'll make translateError take a std::string_view name and keep the same mapping and the onItem default. Connection failures are different: libdbus turns errno into names such as FileNotFound, NoServer and BadAddress, and it folds some cases into a generic Failed, ENOTDIR among them. A socket the user may not use also has to count as no bus. Listing every unreachable-bus name would be fragile, because any case missed would turn into errSecInternalComponent. So I'll invert the test in a separate translateConnectError. Only NoMemory and LimitsExceeded are internal; any other name, and a null name, means errSecNotAvailable. Keeping this separate from translateError matters, because applying the broad "everything is unavailable" rule to method calls would hide real protocol failures.

Edge cases: a null name on connect must not be read as a string, so it is checked first. Spawn.* stays a prefix match on the call path. The onItem widening applies only to calls on items. An empty name on the call path falls through to internal.

The header swaps sd-bus.h for string_view and declares both functions. Every caller has to move to the new forms: the client, the session's secret read and write, which now work with MessageWriter and Call, and whatever opens the connection. Those still need a look as I go. Tests should pin down each call-path name and its status, the Spawn prefix, onItem only widening for the three Unknown* names, and on connect: null, FileNotFound, NoServer, BadAddress and Failed giving errSecNotAvailable, while NoMemory and LimitsExceeded give errSecInternalComponent.